Writes of flash images are trusted once the bytes are handed to the system. A bad disk or card can leave wrong data with no error. Writes should be flushed and read back, and a mismatch should name the file and the first differing offset. Replaced files should also stay in their folder after a crash.

Today WriteFileReplacing writes to a temporary file, calls fsync and renames it over the target. WriteFileAt writes in place without truncating. Neither checks that the disk holds what was written, and after the rename the folder itself is never flushed. That means the new name may not survive a crash. I'll give both paths the same check: fsync, drop the cached pages with posix_fadvise where that is allowed, then pread the range back and compare it. I'll also fsync the parent folder after the rename. Devices and pipes cannot be read back, so they are written as they are.

I'll also expose VerifyFileAt so the check can be used and tested on its own. The mismatch message has to report the absolute offset in decimal and in hex. A short read that returns zero bytes counts as a difference at the point where the file ends. A test should cover a match, a mismatch in the middle, a file that ends too early, a difference at offset 0, and no failure on an exact match.